Today a run's replay log is only a flat list of events. It does not record the display effects in force (palette, parallax, priority, vegetation) or where playback should begin. It also cannot be started when a game is entered directly. Replays should reproduce the run exactly as it was drawn and started. Developer tooling also needs to begin a log on demand, from the running game's stage or from power-on.

Right now `Modes` keeps an optional `devtools::replay::Log`. That is a plain sequence of events. `new_game` fills it with `SessionStart` and `RunIdentity`, and `record` appends to it. Nothing captures the viewer's effects or the stage replay should begin on. A game handed straight to `Modes` has no log at all. So the continue-file test that calls `checkpoint()` on such a game probably needs a log started first. I'll wrap the events in a `History` with fields `events`, `effects`, `from_power_on` and `start_stage`. `new_game` fills it from `g->viewer.effects` and `g->stage`, with `from_power_on` false. `continue_run` takes the restored history and appends to its events. I'll also add `start_log(effects)`. It builds an empty history starting from the current game's stage, or from power-on with stage {1,1,0} when no game runs. I keep a separate entry point because callers outside `new_game` supply the effects themselves. In `new_game` I also copy `high_score` and `demo_count` into the game, so the live game matches what the `SessionStart` event replays.

In this test file, every read of the log's entries through `m.log()` changes to go through `.events`. The existing assertions keep their meaning: two events after a new game and six after the later calls, with the same types at the same indices. The continues test gains a `start_log({true, true, true, true})` call before `checkpoint()`. A test should still pin down that the first entries are exactly `SessionStart` and `RunIdentity`. It should also check that input and view-width events go in the same order as before.